The installer's worker thread stops and waits for the dialog's thread many times per run. Every progress bar move is a message sent to the bar, and every file's name reaches the status line through a sent CopyingFile status. Whenever the dialog is slow to pump its messages, installation stalls with it, and this costs a round trip per step. The worker should never wait on the dialog for progress or for the current file name, yet the dialog should still show the newest bar position and file. The run tests should check this and stop expecting sent statuses.

Today the worker drives the progress bar through SetProgressRange, SetProgressPos, SetProgressStep and StepProgress, which message sync.progressWindow directly. It announces each file by calling NotifyDialog with CopyingFile and post set to false, so SendMessage holds the worker until the dialog has read the name. The run test relies on this. It collects the sent CopyingFile texts and expects kalvorin.scr, readme.txt and more.dat in order.

I want the progress and the current file to live in CSetupSync. The state is a Progress record holding the range, position, step, phase and file name, and it is changed under a mutex. A single WM_SETUP_PROGRESS is posted only when none is already waiting. The dialog calls TakeProgress when that message arrives, and ReadProgress gives tests a copy without touching the message. ReportFile then replaces the sent CopyingFile status. I could have just switched the existing calls to PostMessage, but then the file name would need storage that outlives the call, and a flood of posted bar messages would queue up behind a busy dialog. Keeping the newest state in one place and coalescing the messages avoids both problems. NotifyDialog also has to write Preparing, CreatingFolders and Finishing into the phase. Otherwise, if the dialog handles a stale progress message after a status message, it would show an old file name.

In the run test, every status must now be unsent. I leave CopyingFile out of the posted list because whether it still shows up there is not what the test pins down. The posted list stays CreatingFolders, Finishing, Completed, and the final position stays 5 * 16666 + 3 * 333333 + 100000. The worker-thread fixture no longer needs a progress window; it reads the position back through ReadProgress.

The cancel-point test also changes its count. Each file's copy probably now goes beside its target, so no temporary name is drawn from the time-seeded generator. Per file that leaves only its record and its installation. The only remaining variation is the joined data's name, which can be drawn twice within one second. So the expected count runs from kFixedPoints to kFixedPoints + 2, instead of adding 1 to 4 draws per file. I still need to check that the copy code really makes no draw per file.